The game has no player's guide: there is nothing the player can ask for spoken help on the keys and mouse, and no tour that plays each game sound with its name. A blind player needs both to learn the game. The guide also has to track the end of every pump.

Today Window keeps a single end-of-pump hook, pumped_, set through set_pump_observer. Each machine calls Pumped() as its pump ends, and that runs the hook if one is set. The card already uses that hook to stay up to date. The new guide, which runs the F1 help and the F2 sound tour, also needs a tick after the pump's handlers are done, so it can step its timed sequence of names, gaps and sounds. If the guide claimed pumped_, it would replace the card's observer. Chaining the guide inside the card's callback would tie two unrelated parts together.

So I am giving Window a second slot, guide_, with its own setter. Pumped() calls it after pumped_, and either slot can be left empty. The Guide constructor registers itself there. A test should pin down the order (card first, then guide) and show that an unset guide does nothing. The Guide destructor probably needs to clear its observer, and that still needs a look.